Stamp work and checks copy large buffers just to hash two pieces together. Every workblock round, and every digest of workblock plus stamp, builds a joined vector first. Hashing should cover the pieces in place, and the workblock bytes must not change.

Today the header offers only `sha256_digest` over a single span. Callers with two pieces first copy them into one vector. `stamp_workblock_round` copies the material and appends the msgpack-encoded round number to form the salt input. `workblock_digest` copies the whole workblock and appends the stamp. For a workblock of many rounds, that second copy is large. I'll declare a digest over an initializer list of spans beside `sha256_digest`, so the implementation can feed each part to one SHA-256 context in turn. A list of spans fits calls like `{material, writer_bytes(writer)}` without building a vector. The header needs `<initializer_list>`.

The result must equal the hash of the joined bytes. A changed workblock would make stamps from one build fail in another. A test should pin a workblock's known first and last bytes and its digest. The stamp code switches to the new call. It can probably also compute the digest once in `stamp_validate`, check the cost against it, and take the value from it.